The record editor's push buttons (sector, wall, sprite, close, apply, OK, cancel) are still laid out in one central list of absolute rectangles that covers every page. The record editor page should declare its own buttons next to its code, as it already does for its value fields, so the widget tables stop listing every page's buttons.

Today layoutPushButtons hard-codes each button as x1, y1, x2, y2 with a page, a condition and a caption message. The record editor's seven buttons sit in that list among every other page's buttons. The page table row can already name a pushButtons array, and the PushButton enum now lives with the page widget types. So I give this page a constexpr array and an accessor, recordEditorPushButtons, beside recordEditorFields. I convert each rectangle to a lower-left corner and a width; the height is a fixed 14. For example, Sector spans 96 to 216, so its width is 120. Close spans 32 to 767, so 735. Apply, OK and Cancel span 460 to 750, so 290. The conditions (6 for the tab buttons, 1 for the dialog buttons) and the caption ids stay as they were.

The slot numbers 14 to 20 set drawing and hit order across the shared table. They probably have to match the rows these buttons held before, and I still need to check that. I also need to name the array in the record editor's page table row and drop its entries from layoutPushButtons. A test should confirm each button's rectangle, condition, caption and slot come out identical to the old layout.